Several editor GUI test fixtures each carry their own copy of the same setup and replay code. Each one hooks the viewer to the change hub and dialogs, sizes it by font and shows it. Each also has a SaveAndReplay routine that saves the history and the library, runs the zephrin program in batch mode on a fresh copy, and compares the two outputs. Some files also keep their own near-identical helper for describing an accessor's return or parameter type. These copies drift apart and make every fix a multi-file edit. Each behaviour should live in one place that all these tests share.

In this fixture, setup calls SetChangeListener(hub) and SetDialogs(&dialogs) on the view. It then resizes the view to 130 average character widths by 36 line heights and shows it. SaveAndReplay saves the history as session.leh and the view's library as view.tlb. It then shells out through std::system to run zephrin with -leh, -tlb in.tlb and -saveas batch.tlb under a 60-second timeout, with DISPLAY and WAYLAND_DISPLAY unset. It checks WIFEXITED and WEXITSTATUS, compares batch.tlb to view.tlb byte for byte, and loads view.tlb back. That is the only reason this file includes sys/wait.h. The sibling fixtures have the same block almost word for word.

I am moving both pieces into the treetest support header. The view setup becomes ShowViewer(view, hub, dialogs, lines), taking the line count because that is the dimension a caller might vary. Every fixture here passes 36. The replay becomes treetest::SaveAndReplay(history, view, dir). I keep a one-line SaveAndReplay member in each fixture that forwards to it, so the test bodies don't change. A free function fits better than a shared base fixture because the fixtures differ in their members and in their constructors versus SetUp. The shared replay must keep the same command line, timeout, exit-status check and byte comparison. Its EXPECT failures should still attribute to the calling test, and it should still report stderr.txt when the run fails. The sys/wait.h include leaves this file and moves to wherever the shared replay is defined.

The other test files drop their local TypeAt and ParamAt helpers in favour of a shared AccessorTypeAt. The parameter-only callers keep their position-from-1 meaning, and a return-value request uses position 0. There is no new behaviour to test. The existing AccessorTabs, MemberPanes and this suite passing unchanged is the check.